The library preview is tied to the whole plug-in controller. It reaches into the controller for the selection, the current program, the loop count, the sampler, the play state, the export folder and the shared engine lock. The controller, in turn, forwards a long list of preview calls and owns the preview's start sequence. Because of this two-way dependency, the preview cannot be built or tested without a full controller, and every preview change touches the controller. I want the preview to depend only on the few things it actually needs, with identical behaviour.

Today ZYPreview stores a ZYController& and calls into it throughout. doubleSpeed and halveSpeed check controller.getPlayState against zyPlayPreview. renderInto takes ZYController::getEngineLock and reads the selected item, the current program and the loop count. renderSelectedItem goes back out to controller.startPreview. That function takes the engine lock, sends the 0.8 bend-range notice through the callbacks when they are set, and then calls preview.start. start takes the synth's lock and sets the play state. exportMidiFile builds its path from controller.getBaseFolder and the static ZYController::nativeFile. The controller also hosts the play-state enum, the engine lock and a stack of one-line forwarders to the preview. The dependency runs both ways, and the preview drags in the whole controller header.

I will give the preview a small interface to ask through: ZYPreviewOwner. It offers the selected item id, the current program, the loop count, an export file for a given name, the synth, getPlayState and setPlayState, and a previewStarting hook. The controller implements it with a private nested PreviewOwner that holds a reference back to the controller. That keeps those methods off the controller's public surface. Two other routes are possible. I could keep the concrete reference and only trim the forwarders, but then the preview still cannot be built alone. I could pass a bundle of std::function callbacks, but that is looser to document and gives no single place to mock. The engine lock moves to a free zyEngineLock in its own header, and the play-state enum moves to its own header, so neither one requires the controller.

The start sequence moves into ZYPreview::start itself. start now takes the engine lock, calls owner.previewStarting, which sends the bend-range notice when callbacks exist, and only then takes the synth's lock. That keeps the documented order: engine lock first, sampler lock second. renderSelectedItem already holds the engine lock when it calls start. The lock is re-entrant, so taking it again is fine. I must make sure nothing calls start while already holding the synth lock, or the order would invert. getHostPosition still runs after the notice, as it did before.

For the export path, the logic that builds the file from the base folder moves into the owner. An empty base still yields juce::File(), so the existing fallback after the inRoot check behaves exactly as before.

Other places must follow. The controller's member order must construct previewOwner before preview, because the preview binds to it in the initializer list, so I need to check the header's declaration order. Every ZYController::getEngineLock call across the controller's source files becomes zyEngineLock. The forwarders go away: getPlayHead, bestSpeedExponent, the speed calls, renderSelectedItem, exportMidiFile, startPreview, loadFolderList and zeroPosition. The window and the processor must then reach the preview or the librarian directly, so I have to find every caller. selectItem probably used startPreview and now needs to call preview.start. Files that relied on the controller header for the play-state constants need the new include.

A test with a fake owner should pin down four things. doubleSpeed and halveSpeed do nothing unless the state is zyPlayPreview, and they stay within the exponent bounds. start calls previewStarting exactly once and ends with setPlayState(zyPlayPreview). renderInto returns false and changes nothing when the id is empty or the program is null. exportMidiFile returns an empty string when there is no selection, and falls back correctly when the owner gives an empty export file.